The extraction test for compressed entries proves very little. It feeds arbitrary bytes to the decoder under a made-up method number and CRC, then expects a CRC failure. That result would appear whether the decoder works or not, and no test shows that a real packed entry extracts correctly. I want a test built on data from the project's own encoder. An intact entry must extract byte for byte. The same entry with a damaged CRC must report "CRC failed in packed.bin", exit with code 3 and leave no file behind.

The current test, CompressedEntryThroughTheFirstDecoderFailsAsCrcError, stores 700 bytes of TestBytes under packMethod 0x33. It declares an unpacked size of 5000 and sets dataCrc to 0x12345678. It then expects exit code 3, the "CRC failed in packed.bin" error, and no file in Dest. The input is noise, so whatever the decoder produces from it fails the CRC. A broken decoder and a working one pass equally well, and the success path is never tested.

I'll replace it with one test that packs real data. The data is 3000 bytes of a repeating 18-character phrase, run through the encoder at level 3. That input is highly repetitive, so EncodeEntry should pack it, and I assert that it does rather than silently falling back to stored data. I take the method from encoder.Method() and the version from LzEncoder::kUnpackVersion instead of hard-coding 0x33, so the test follows the encoder if those values change. The declared size is exactly data.size(). The CRC comes from Crc32Update with the 0xFFFFFFFF start value and a final inversion. The test needs the CRC and encoder headers for this. The stored_time header may also be needed, though I'm not sure the test uses it.

The archive is built twice, once with the true CRC and once with its lowest bit flipped. Because the packed bytes are identical in both cases, a failure can only come from the CRC check and not from bad input to the decoder. I run both cases in a loop with a SCOPED_TRACE. Each pass clears Sink.Lines, resets Errors, and removes and recreates Dest. Without that, the first pass's file or log lines could satisfy or spoil the second pass's checks.

The test pins down five things. An intact entry gives Extract() == 0 and ReadAll of packed.bin equals the original data. A damaged CRC gives Extract() == 3 and the "CRC failed in packed.bin" error. In the damaged case packed.bin must not exist afterwards, which shows that decoded output is not kept when the check fails.